The Dromvel feeder floods its console. While the robot stays unreachable or the link is lost, the "trying again" line repeats every few seconds without end. Under --quiet, a failing exchange prints "*** Erreur Update" on every cycle, up to a hundred times a second. The noise buries the lines that matter. The feeder should still say when things go wrong, but it should report repeats in a condensed form with a count of what it skipped. Like the other feeders, it should also be able to print its version and start each output line with the local time (--timestamps).

Today the reconnect loop in Track prints the "link lost" or "not reachable" line before every pause, and that print is unconditional. In Publish, every failed Update that is not an interruption or a lost link prints "*** Erreur Update", also unconditionally. The pause doubles up to kLastRetryPauseMs, so the retry line settles into a steady drip for as long as the robot stays away. The update error comes once per cycle, which under --quiet is exactly the flood the option is supposed to prevent. The link code in Dromvel::Update gets the same treatment for its incomplete and bad-checksum lines, so this file should match it.

I give each message its own RepeatLimiter at file scope. When PassNow lets a line through, I print it and then call PrintHeldBack, which should report how many lines were suppressed in between. The update error is limited only under dromvelQuiet, keeping the current verbose behaviour otherwise. Because of the short-circuit, PassNow is not even called when the feeder is not quiet, so PrintHeldBack should find nothing held back. The retry line is limited in every mode, since it repeats regardless of --quiet. For it I pass PassNow a value built from pause_ms doubled plus one bit for connected. My intent is that a change in the pause or in the lost/unreachable state counts as a new message and gets through at once, so only identical repeats are held back. I need to confirm that RepeatLimiter treats a changed argument that way.

Beyond limiting, I handle FeederParse::kVersion by printing "DromvelFeeder" and DQ_PROGRAM_VERSION from program_version.h, then exiting with 0. When options.timestamps is set, I call platform::TimestampLines right after parsing, before any output. If it fails I return kFailed instead of running with untimestamped output. The option parser and its usage text probably also need to recognise the version and timestamps flags, and that needs a look.

Tests should pin down several things. A run of identical retry lines collapses to one line plus a held-back count, and a changed pause or state passes immediately. Under quiet, update errors are limited, and without quiet every one is printed. The version output has the expected text and exit status 0. A TimestampLines failure makes main return kFailed.